Every list and compilation selection window repeats the same constructor boilerplate: it sets its object name and registers its tables one at a time with useTable. We want these windows to state their name and table set once, when they are constructed. The goal is less repetition and fewer chances to forget a table.

Right now the TList_K30Form constructor hands KRangeForm<ListSelectionForm> only the data module, the caption "Adó/K30,32 lista" and the owner. After that it calls setObjectName("List_K30Form") and loops over TableMhely, TableDolgozo, TableK30, TableK32 and TableCegek, calling useTable on each. The other selection forms do the same thing. It is pure repetition, and it leaves the object name and the table registration up to each subclass. The base constructors are getting an overload that takes the object name and a table list, so I can pass "List_K30Form" and the same five tables directly.

I keep the table order the same, because registration order may matter for opening and closing. Creating k30_ and k32_ and calling finishButtons stays in the body. A test should check that the window still has object name "List_K30Form" and still opens those five tables. The KRangeForm template probably needs to forward the new arguments to its base, and that still needs a look.